The printer setup window has its own copies count, separate from the one in the print window. A count set here can end up in the printer's settings and disagree with what the user entered under "Cópias". I want the print window's count to be the only one a run uses. The setup window should stop offering copies and leave each printer's own copies untouched. It should also show its captions in Portuguese, like the rest of the application.

Right now TPrinterSetupForm holds a QSpinBox, copiesED_. Its maximum follows the chosen printer's copy limit, and its value is written into the device mode's dmCopies on OK. The print window (qorRelSetupForm) also has a "Cópias" field, and that field is the count a job should carry. So the setup window just duplicates it, and when the user picks another printer through "Impressora" the two counts can fight. I'm removing the copies field and its header declaration rather than syncing the two fields. Then dmCopies stays whatever the chosen printer's settings hold, even a count not marked as set in dmFields, however the window is left.

While I'm in here I'm translating the captions and making them named labels with buddies, so tests can find them. The tests should check that dmCopies survives OK and Cancel. They should also check that the print window's copies reach the job. If the printer can make the copies itself there is one job. If its limit is one, the report is sent once per copy.